The global settings object only mirrors its attribute defaults today. Values the user picks in the "Global Settings" window are kept in the global application data store, but they are not applied at startup, and they are not picked up when they change later. Controls should use the user's stored drag, wheel and fine-drag precision, at load and whenever any editor changes it.

Right now CGlobalSettings::init just calls update() and hands off to CObject::init. The precision record comes only from the attributes or their built-in defaults. The global CAppData store holds string items named after each setting, written by the selectors through shared attributes, but nothing reads them back here. Making the object a CAppDataListener fixes both sides. At init it reads every entry of kDefaults from the store. From then on, any item change that matches a known setting name is read again and followed by update(). I filter in appDataChanged with defaultValue(itemName).empty(), because the store carries unrelated items.

A stored value replaces the attribute only when the item is found and differs from it. That is done with setAttr(..., false), probably so the write does not echo back. Read and set errors are logged and do not fail init. An "is-stored" attribute, true when absent, lets a definition opt out. The destructor removes the listener only if one was added. Tests should cover: a stored value applied at init, a later store write updating the precision, "is-stored" false ignoring the store, and unrelated items being skipped.